The source has drifted out of the project's usual formatting. Some lines run past the column limit, trailing comments on neighbouring constants sit at different distances from the code, and the items in initializer lists are spaced unevenly. Blank lines are doubled in places, and some if/else pairs are crammed onto one line. Running the formatter over the tree would produce noisy whitespace-only changes that bury the real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

This is whitespace-only work. The file that builds the DXF output has several lines the formatter would rewrite. The writeSolid call passes DL_SolidData inline, and the writeText call passes DL_TextData inline. Both run past the column limit with the second argument. MemoryWriter::Bytes is a one-line body that is too long. The trailing comments on kPixelWidth and kPixelHeight have one space too many before them. The kLayers initializer has single spaces between entries on its first row, and the formatter would pad them so they line up as columns.

I am using the formatter's own layout rather than splitting lines by hand in some other way. Other files in the project need the same treatment: the Bresenham binary searches, the DrawingView constructor's initializer, the nested ternary and the cells array in the location dialog, the town index's Marks signature, and so on. I will apply the configured formatter across all of them so the next run is a no-op. In the writer calls this means putting dw alone on the first line and the data constructor on its own line, aligned under dw. I will not pull the data objects out into named locals, even though that would read well. It would be a code change rather than formatting, and the formatter would just reflow it again later.

The edge case to watch is whether anything depends on the exact text. Comment contents such as "5.0633 units" keep their wording; only the spacing before them changes. String literals like "Standard", "linee" and "testi" must stay byte-for-byte identical. The argument order for DL_SolidData (left, top, right, top, left, bottom, right, bottom) must not be touched. The corner order 1, 2, 4, 3 mentioned in the comment depends on that order.

A test adds nothing here beyond the existing suite. It should still build and pass with identical DXF output. The useful check is that running the formatter again leaves every file unchanged, and that a whitespace-ignoring comparison against the current tree comes back empty. If the project has a DXF golden-file test, it should still match exactly, which confirms the exported bytes are unaffected.